The help window opens at whatever position the window system picks. It can land away from the main window, or partly off the screen the main window is on. It should open over the main window, wholly inside that screen's usable area, at its usual 780×540 size where there is room.

Today the constructor only calls resize(780, 540), and presentFor just un-minimizes, shows, raises and activates. Nothing sets a position, so placement is left to the window manager. I want the size as class constants, kWidth and kHeight, so the constructor and the placement code share one value. Then, when presentFor is about to show a hidden window, I call a private placeOverOwner. I do it only when the window is hidden so I don't move one the user already placed.

placeOverOwner takes the owner's top-level window and its screen, falling back to the primary screen. The geometry math goes through the existing PlaceOverOwner helper in window_placement.h, so it stays testable apart from Qt. The wanted size grows by the frame margins, taken from the main window's frameGeometry versus geometry. Before the main window has a frame I assume 8/30/8/8. The result is shrunk back by the frame before setGeometry. If the main window is hidden, I use the screen's available area as the owner rect. A test of PlaceOverOwner should pin down centering over the owner, clamping into the work area, and shrinking when the work area is smaller than the wanted size.